When the service stops answering, the status dialog does not show that the document has given up waiting until something else causes a repaint. When the user ends the wait, the time-out and retry state also stays set, so the next request starts out looking timed out. The time-out should show at once, and ending the wait should clear it.

In timed_step, once main_timeout_count reaches 16, the code sets key_network_timeout in the environment, and also key_network_retry if main_ has a request. Nothing then asks for the screens to be painted again. The dialog keeps its old text until some unrelated redraw happens. I set document_.deferred_settle at that point so the next tick repaints with the time-out. The screens then decide how to show it, and I don't have to draw anything from here.

abort_main ends the exchange, removes status_main and closes the status dialog, but it leaves both key variables behind. A later request would inherit them. The fix is to remove key_network_timeout and key_network_retry there as well. Removing retry when it was never set should be harmless, but I still need to confirm that env.remove tolerates a missing key.

A test should drive a register reply and then silence. It should check that the tick which sets the time-out draws the dialog line. After a key press, it should check that status_main and both key variables read as unset.